When a FASTA input has a quality-file name beside it that leads to no file, seqkin should treat that name as if no quality file were there and try the next name. Today a loop of links at the first name refuses the whole run with "Too many levels of symbolic links", even when the stem's quality file is present. A link through a regular file, or a name too long for a file name (an input named with 251 to 255 characters), should also count as none. A quality file that exists but cannot be read must still refuse the run by name.

Today the quality-file lookup beside a FASTA input recognises only one outcome as "nothing there": the name is missing, or it is a dangling link. Any other failure is treated as a companion that exists but cannot be read. It is recorded with its errno, and the run is refused before anything loads, naming the file and giving the reason. The current test shows this for a self-referencing link at in.qual: the run is refused with "Too many levels of symbolic links". That also means a loop at the first name, in.fna.qual, stops the lookup before the stem's in.qual is ever tried.

The problem is in how errors are classified. A loop of links (ELOOP), a link that passes through a regular file (ENOTDIR) and a name longer than a file name may be (ENAMETOOLONG) do not describe a file that exists. Each says the name does not reach any file, so each should mean "none, try the next name". The long-name case is easy to hit. An input named with 251 to 255 characters plus ".qual" makes a first name that cannot exist, while the stem's name may still fit.

One option is to treat every failure as none. That would drop the refusal of unreadable files, which the existing tests deliberately protect: a 0600 file seen as nobody, and an unreadable first name that must not fall through to a readable second one. Another option is to follow link chains by hand, which adds code without adding meaning. So I will widen the "leads to no file" set to ENOENT, ELOOP, ENOTDIR and ENAMETOOLONG and leave EACCES as a refusal. A link into a directory that this user may not search fails with EACCES. The file may well be there, so it stays refused by name. I will replace the old loop case with that one. I will also add a case where the first name is a loop and the second is unreadable: the loop is skipped and in.qual is refused.

The other callers need to see the same behaviour. The InputFile unit test should now expect a loop to give no companion and no error, and a hidden link to give EACCES. A project's FASTA read file should pick up the stem's quality file when the first name is a loop. The long-path test should cover a loop at the first name in a directory deeper than PATH_MAX and below a directory this user cannot search, so the stem is still read by the name given. The header comment of this test file also needs to say that a name leading to no file is none.

For the new end-to-end test, the reference is a run on the same files under short names: with in.qual present and "(with quality scores)" reported, or without it and "No quality scores file found." reported. I will compare stdout exactly, and compare stderr after putting the long input name in place of "in.fna". The cases are: a loop, a dangling link followed by the stem, a link through the input file itself ("in.fna/x") with and without the stem, and lengths 251 to 255 for both ".fna" and ".fasta". A stem case is added only when the stem plus ".qual" fits in 255 characters. For ".fna" at 255 the stem would need 256, so that case is skipped.

Everything should run both as root and as nobody when possible. Root bypasses permission checks, but loops, ENOTDIR and over-long names behave the same for any user, so both must give identical results. Files are set to 0644 and the directory to 0755 so nobody can read them.